Texture loading does more work than it needs to. Reading an image file grows the byte buffer several times before the whole file is in memory. Every pixel read during conversion goes through an out-of-line call. Building a mip chain copies the whole decoded image before the first level, even when that level is already the right size. Loading many or large textures pays for all of this, and it should be cheaper while producing the same surfaces.

Today ReadFileBytes clears the vector and appends 64 KiB chunks until it reaches maxBytes or the stream ends. A large file therefore goes through repeated reallocations and copies as the vector grows. I will ask std::filesystem::file_size for the size, passing the path through PAL::ToNativePath. If that succeeds, I reserve the smaller of the file size and maxBytes. I use the error_code overload so that a file whose size cannot be queried falls back to the current growth behaviour instead of throwing. The read loop itself stays as it is, so a file that changes size between the query and the read is still read correctly. ReadPixelRGBA is small and is called once per pixel during conversion, so I move its body into the header as an inline function and delete the definition here. Leaving both would break the one-definition rule.

In TextureOGL::LoadMipChain, the line `Image above = image` copies the full pixel buffer up front. I will point a const pointer at the decoded image and only switch it to a separately held scaled Image once a level actually needs resampling. Scaling from *above into scaled is fine, because ScaleImage returns a new Image before the assignment. Tests should check that files larger and smaller than maxBytes produce the same bytes as before, and that mip levels are unchanged, including the case where the first level matches the source size.